The transport test sources don't follow the project's formatting style. Many lines run past the column limit, the using-declarations for the test helpers are out of alphabetical order, and comment spacing and empty constructor bodies vary from file to file. This makes every later edit noisy, because any run of the formatter rewrites unrelated lines. The tests, the other test files that go with them and the benchmark server should match the project style, so that a formatter pass changes nothing and reviews show only real changes. Test behaviour and expected messages must stay exactly the same.

Right now the Transport tests put many `server.Answer` calls on one line, with the route and a long raw JSON literal side by side. Several `EXPECT_EQ` checks on request bodies or error texts also spill well past the column limit, and so do a few `QueryFailure` entries in the `INSTANTIATE_TEST_SUITE_P` table. At the top, `using kiosk::test::StationStub;` comes before `using kiosk::test::ErrorOf;`, which isn't sorted. The same problems show up in the row-posting and folder-mode tests, the station HTTP tests and the benchmark's loopback server. There I also see trailing comments with two spaces before `//`, a stray blank line among the includes, and an empty constructor body spread over two lines.

The cause is hand formatting that drifted from what the project's formatter produces. I want these files to be exactly what the formatter emits, so I'll let the formatter do the work instead of re-wrapping lines by hand. Hand wrapping would just drift again. Reordering the using-declarations is safe because they only bring names into scope.

The one risk is string literals. Wherever a long literal gets broken, the adjacent literals must concatenate to exactly the same bytes. The HTML in `httpErrorCarriesStatusTextAndThePreDetail` is the case to check: it gets split after `\tat `, and the two pieces still join into the same content. Raw JSON strings such as `R"({"dataSet":...})"` are not split in the middle, so those keep their whole literal. They move to their own line under the call, or the call's arguments start on a fresh line, as in `queryOfCheckedTicketsSendsTheFiltersAndLoadsTheRows`. The same holds in `masterScrollFetchesTheDetailRowsWithTheMastersLinkValue`, where only the literal after the `+ id +` concatenation moves to a new line and its pieces stay as they are.

The Chinese expected messages are left intact, for example "没有设置Dataset的AutoCloneData属性，所以不能进行唯一性校验！" and the "返回值中不存在…" family. Only the argument moves to the next line. In the `QueryFailure` table, the entries too long for one line wrap an argument onto the next line, and "rowsAsBadText" wraps as a whole block. Its two-part JSON-parser message stays the same two adjacent literals, so the expected text is unchanged.

For the other files, the same rules apply. In the row-posting test, the expected body literals realign after `EXPECT_EQ(req.body, ...` and the `server.Answer` in the refresh test gets reflowed. Trailing comments drop to a single space before `//`. A short lambda in the charset test collapses onto one line. The `seen` vector expectation in the redirect test is rewrapped. In the benchmark server, `{}` goes on the constructor line and the `server.Post` handlers get their lambdas indented under the route. Any other test files in the same suite probably need a formatter pass too, and I still need to check them so the whole directory ends up clean at once.

No test needs to change in meaning. The check is that the existing suite passes unchanged, so every route, request body and error string compares equal as before. The strongest safeguard is running the formatter again over these files: it should make no further changes. If the project has a format check, it should now pass for these sources.